The planner window's controls are reached through numbered names such as Text1, Text2, Combo1, Command1–Command3, SSPanel4, MonthView1 and mOS. Someone reading the window code or its tests cannot tell which is the time box, the activity box, the save button or the date caption. Give the window's controls names that say what they are: the time and activity boxes, the time list, the save, exit and clear buttons, the date picker, the date panel, the calendar option groups and the save and clear menu actions. Behaviour must not change at all.

Today PlannerWindow exposes its controls under numbered names. Text1 and Text2 are the rows of time and activity boxes, Combo1 is the time list that appears beside the focused time box, Command1, Command2 and Command3 are the save, exit and clear buttons, MonthView1 is the date picker, SSPanel4 holds the date caption and mOS is the save menu action. LoadDayEntries, CollectDayEntries, ClearDayRows, SaveLoadedDay and SaveDayPage all use these names, and so do the window tests. A line like "Command3->setEnabled(saved)" only makes sense once you already know the layout. That is the whole problem: the code is correct but hard to read.

The plan is a rename of the members. The new names are timeBoxes, activityBoxes, timeList, saveButton, exitButton, clearEntriesButton, datePicker, datePanel, saveAction and clearEntriesAction. The calendar options panel gets calendarOptionsPanel plus monthsShownOptions, weekNumberOptions, firstWeekdayOptions and todayMarkOptions. The panel around the picker becomes pickerPanel, and the outer frame and its background label become mainPanelFrame and mainPanelGround. I keep each control's objectName at its design name, for example "Panel3D1" and "Label2". Anything that may look controls up by object name, such as styling, accessibility or findChild in tests, probably keeps working that way. To make that hold for buttons too, commandButton takes the design name as a parameter and sets it on each button.

I considered renaming the object names as well, but that widens the change into whatever reads them, and I would still need to check what does. Another option was adding accessor functions next to the old fields. That keeps both vocabularies alive, and the numbered names would never go away. A straight member rename is mechanical and leaves no trace in behaviour.

I am deliberately not renaming everything in this pass. EntriesChanged, LoadedRecord, StatusBar1, Toolbar1, Toolbar2Button and the mO menu stay as they are. The tests keep using them, so the change stays limited to the controls on the page and the options panel. Those can follow separately.

Everything that names the controls has to change together: the header declaring the members, buildControls, the load and save routines, and every test that reaches into the window. That includes the calendar options test as well as this planner test. The test helpers typeInto, pickTime, clickDay, pickerKey and pickerDays probably touch some of these members too and need a look. Anything missed will fail to compile, which is the safety net here. The risk is a mixed-up mapping, for example swapping the exit and clear buttons, or mapping Text1 and Text2 the wrong way round. I map each name by its role in the code: Text1 rows hold WorkingDay.times and Text2 rows hold WorkingDay.activities.

The tests should stay word-for-word the same apart from the names, and that is the point. The time list still sits level with the focused time box and reaches past its right edge. A pick still fills the box and moves focus to the activity box in the same row. Enter still moves focus between the boxes and wraps from the last row to the first, and is never typed. Saving still clears EntriesChanged. An unreadable year file still disables the boxes, the save button and the save action and blanks the date caption. A failed save still keeps the window open on the same day. If every test passes with only the names changed, the rename has not changed any behaviour.